Hatched fills in WMF pictures come out with the two diagonal hatches swapped. A brush asking for the forward diagonal hatch (HS_FDIAGONAL, which the platform draws as "\") is rendered as "/", and the backward diagonal hatch the other way round. This affects filled rectangles, polygons and poly-polygons. Pictures with diagonal hatching therefore look mirrored compared with how the platform shows the same metafile. Each diagonal hatch should lean the way the platform draws it, on the same pixel grid, so that converted pictures match what users expect to see.

Right now the handlers DrawRectangle, DrawPolygon and DrawPolyPolygon hand the dc's current brush straight to the gd device callbacks, such as g_drawRectangle. DrawPolygon and DrawPolyPolygon only wrap the call with TCosmeticPen for the pen. The device renders lbHatch 2 (HS_FDIAGONAL) as "/" and 3 (HS_BDIAGONAL) as "\". That is the reverse of the platform. Nothing in our code corrects for this, so both hatches come out mirrored.

I don't want to change the device drawing code itself. TCosmeticPen already shows a pattern for this kind of fix. It temporarily points dc->pen at a modified local copy and restores the saved pointer in its destructor. I'll do the same for the brush with a new RAII guard, TPlatformHatch. It acts only when dc and dc->brush are non-null, lbStyle is 2 (hatched), and lbHatch is 2 or 3. In that case it copies the brush, swaps the hatch value, and points dc->brush at the copy. Every other brush passes through untouched, and the original pointer is restored on scope exit. This also keeps the brush object from the dc unchanged, so later records still see the true hatch value. Copy and assignment are deleted so the saved pointer can't be duplicated.

The guard goes in DrawPolygon and DrawPolyPolygon next to the cosmetic pen, covering both the plain and the dashed paths. In DrawRectangle, I place it only around the g_drawRectangle call in the undashed branch. The dashed branch builds corner points and goes another way, which probably ends up in one of the polygon handlers. Putting the guard there too would swap the hatch twice. That routing still needs a look. Other filled shapes (ellipses, chords, pies) may have the same problem. I'm leaving them for now, but they are worth checking.

The test should decode a small WMF with two 40×40 rectangles. The first uses a red forward hatch at (0,0)–(40,40), and the second a red backward hatch at (48,0)–(88,40). It should then probe pixels that lie on one diagonal but not the other, on the 8-pixel grid. For the forward hatch, x equals y; for the backward hatch, x equals 7 minus y. Each probe should expect red on the correct diagonal and white on the mirrored one.